Practice mode needs more from the explanation code than it offers. Today a text can only be explained as rows per character, with the help's way of typing it given as a display string. Practice wants that form key by key, marking which "#" and "*" presses are optional and which character each key belongs to, so it can play it on the phone and light the next key. It also wants to say in words what one stray key does from wherever the learner stands. Existing explanations must read exactly as before.

Right now `explain` does everything in one body. It finds the shortest presses, describes each key and words every "#" by the kind of key after it. It builds the rows, then builds the help's form in `taught` with `taughtOwner`. If replaying that form gives the same text as the shortest, it turns each key into a token, puts parentheses round a "#" or "*" whose removal still replays the same text, and stores the joined string as `taughtForm` on any row where it differs from the shortest. The key-by-key form, with its optional flags and owners, is worked out and then dropped into strings. Practice mode can't get at it.

So I'll move the body into an internal `analyse` that returns both the rows and a list of taught keys, each holding the press, whether it is optional and the index of the character it serves. `explain` keeps its two signatures and returns just the rows, so its output stays what it was. The row strings and the taught list come from the same `optional` flag, so the two can't drift apart. A new `taughtForm(utf8)` returns the list. Keys don't depend on language, so it just analyses in English. I'd rather do this than reparse the display string in the practice code, which would mean undoing the parentheses and losing the owners.

One edge case: when the help's form doesn't replay to the text, `explain` simply leaves `taughtForm` unset and the rows carry only the shortest. The practice side still needs something to play, so in that branch the taught list falls back to the shortest presses, none optional, each owned per `owner`. An empty or untypeable text still returns an empty analysis, so both lists come back empty.

The other need is wording a single press out of context. The practice panel is dropping its wrong-key explainer and will speak of a slip once the engine has taken the press. For that I'll add `describePress(before, press, language)`. It builds a fresh headless engine and restores it from the position's state and the pending tail of its text, carrying the timer flag over. It fills a `Step` the way the explain path does, plays the press and hands that to `describe`. Two guards are needed. A position whose `pendingBytes` is larger than its text is inconsistent, so I return an empty string rather than take a bad substring. And "#" on its own can't be worded the usual way, because its word depends on the key that comes next and there is none yet. So it just says "shift", or "시프트" in Korean.

While I'm here I'll lift the loop that words "#" by its successor into `nameShifts`, since `analyse` is getting long. Its logic doesn't change: joining vowels before a compound, shifting an initial, shifting a final before a final or double final, plain shift otherwise. `describePress` doesn't use it, since it handles "#" itself.

On the practice side, the callers still need a look: `showMe` taking a shortest flag, the new button and the slip message built from the run's off-the-way state. Tests should check four things. `explain` output is unchanged for texts that already have a taught form. `taughtForm` marks the same optional "#" and "*" presses that show in parentheses, with correct owners. It falls back to the shortest when the help's form doesn't replay. And `describePress` returns the plain shift word for "#", empty for an inconsistent position, and the same wording `explain` gives for an ordinary key.